Copied and saved BMP or PNG pictures of the graph always come out at the layout's own pixel size, so on high-resolution screens or in print they look coarse. Users want to choose a larger scale for these pictures (1×, 2×, 4× or the screen's) from the Image settings page, and have that choice kept as a desktop setting.

Today the Image page covers the graph's position, size, colour, border and smooth drawing. GraphImageBytes encodes BMP and PNG straight from the engine's surface at ImageWidth × ImageHeight, and only SVG and PDF get a document canvas of their own through MakeDocument. To get sharper bitmaps, I don't want to enlarge the model's image size, because that would change the layout. Instead a BMP or PNG of a scale other than 1 should be drawn fresh onto a cairo canvas that has scale times the pixels, always smooth, with the same drawing steps. MakeDocument takes the scale, and since cairo handles at most 32767 pixels a side, it throws InvalidImageSize past that.

In the header I declare LabelScale and a ComboBoxScale holding 1, 2 and 4, plus "Screen" with data 0, which is selected by default. ScaleRow builds this row under the smooth checkbox. How the screen's scale becomes a number, and how Data.ImageScale gets stored and read by the image actions, still needs a look. A test should scale a PNG by 2 and 4, check its dimensions, average it back down, and require it to differ from the smooth surface in under 0.5% of pixels.